The designer can only generate Java source to read. It has no way to see the window actually running in Java. A "See it in Java" command is wanted in the generate menu, with Ctrl+R as its shortcut, so the design can be compiled and run directly. Preview processes should end with the application. Leftover preview folders from previews a designer killed outright should be cleaned up.

The startup function builds the main window, then hooks its first paint through a queued, single-shot connection that creates the palette and attaches it. The menu already takes late-attached collaborators through attach calls, and its command does nothing when no preview is attached. So I make one preview object in runVaporina, on the stack, living as long as the event loop. That way its running processes end when the application exits. I pass it to F_Menu with attachPreview.

Cleaning old preview folders involves disk work, and I don't want it to delay the first appearance of the window. So I connect firstPainted to removeLeftovers with the same queued, single-shot connection the palette uses. That keeps the cleanup off startup and makes it run once.

The menu needs a new entry in the text table and the shortcut action. The test should pin down two cases. A design javac would refuse must land in the code window with its reason. With no javac on the PATH, Ctrl+R must report an error that names the default-jdk package.